The trameo tests set up their fake drive and install the test library through a local helper header, "ambiente.h", with its temporary-folder and drive utilities. Other test suites need the same fake-drive setup. The trameo tests should use the shared telaio testing drive support, so this logic is not kept as a private copy here.

Right now the global environment DriveConLibreria creates a CartellaTemporanea and maps drive C onto its path with trameo_test::ImpostaDrive. It then calls trameo_test::Installa to copy TRAMEO_DLL_FILE to "BRISOLA/Supporto/TRAMEO.DLL" before loading the Libreria singleton. The binding tests in the other file repeat the same pattern. I am switching both files to telaio::testing::DriveTemporanei, built with the "trameo_test" prefix. It owns the temporary drive and installs the library itself through InstallaLibreria. That way the environment keeps a single owned pointer and deletes it in TearDown, as it did with the folder.

The odd-case install path has to stay, because it checks that lookup ignores case. The pre-fill constant and the rest of the file do not change. In the binding tests I still need the drive root for create_directories and for writing a fake trameo.dll, so I take it from t.C(). Whether anything else still includes ambiente.h, and whether it can then be dropped from the build, still needs a look. The tests should keep passing as they are: the case-insensitive match, the library that appears later being found, and the C:\brisola\supporto\trameo.dll path.